Files are read by opening a stream and copying all of it into memory. If the path is a folder, a device or a pipe that never ends, or a huge file, this can hang, exhaust memory or give a vague error. Reading should refuse such inputs with a clear German message naming the file and the cause. Date columns also need a way to keep the time of day.

Today ScriptDateiLesen and LiesMGL each open an ifstream and pour rdbuf into a string stream. The only failure they report is "not found" or "cannot be read". A directory, a FIFO or a multi-gigabyte file goes straight into memory, and a bad_alloc escapes. I want one shared reader in the header beside SchreibeDateiAtomar. It checks fs::status first and tells a missing file, a folder and a non-regular file apart. It compares file_size to a bound that the caller passes, with a default of 1 GiB. It then reads in 64 KiB pieces and checks the bound again while reading, since the file may have grown after the size check. It catches bad_alloc.

Callers then pick a sensible bound. Scripts get 16 MB and measurement files 256 MB. LiesMGL also needs a bad_alloc guard while it parses. In the same header, TFeld gains a MitUhrzeit flag for date columns that keep the time of day, which the Excel export can use. Tests should cover a directory, the exact boundary (size equal to the bound passes, one byte more fails), an empty file and ordinary content.